In both the forest and the town game, each task's rounds are fixed. A child who replays a task sees the same questions with the answers in the same places, so the answers can be learned by position instead of by reasoning. The counting, clock and money tasks should make their rounds fresh on every play. Each fresh round must still have exactly one right answer, and no two answers may look alike.

Today a task carries a fixed table of rounds plus a quiz, and the tests find the right answer by running the task's rule over that table. The integration tests even click by the table's order. If at least the counting, clock and money tasks get a maker that builds round `index` from a seeded `Random`, the engine has to show whatever round it made. That is why the test helper now asks `engineShownRound()` rather than indexing `tasks[...].rounds`. The program-level tests can no longer predict where the answer stands. Instead they click places in turn and read the card's plate colour: green for right, grey for wrong.

For the task tables I want a test that walks every task that has a maker in both games, for every round index, over 300 seeds. Each made round goes through the existing `checkRound` with the task's rule, so it has one right answer and a wrong one. On top of that, no two choices may render the same. A choice's label, or its picture kind and param when it has no label, must be distinct. Across the seeds, the prompt, scene and choices together must take at least 4 different forms, so a maker that ignores its randomness fails. I also require at least 10 makers, which guards against the makers quietly disappearing.